In the fault test ACancelEndsTheJobWhenAPeerStopsInTheMiddle, the via-Depot case assumes that half a second after the agent resumes, it has filled its connection to Depot and is waiting for it. On a slow or loaded machine that may not yet be true. The test then sends SIGINT too early and checks something other than a cancel that arrives while the agent is stalled on Depot. The test should wait until that stalled state is really reached. If it never is, the failure should say where the agent's threads are waiting.

Today the test stops the peer, resumes the agent, and then, for the via-Depot case, sleeps a fixed 500 milliseconds before it signals SIGINT and starts timing. The sleep is a guess at "long enough to fill the socket and wait on Depot". Nothing checks that the agent got there. If it did not, the cancel races with normal sending, and the timing measured after SIGINT no longer describes a cancel during a Depot stall. The test can then pass or fail for the wrong reason.

I want to observe the stall instead of guessing at it. I'll add a helper, WaitUntilStalledOnDepot, that polls with test::WaitUntil for up to 60000 ms. It checks two things. First, the kernel's send queue toward depot_->Port(), read with test::TcpSendQueue, must be non-zero and the same on two polls in a row, which means Depot is not draining it. Second, some agent thread must be blocked in SYS_poll with a timeout argument of 5000, which is the storage client's 5-second poll on its socket. A non-empty queue alone could be a transient moment mid-send. A poll alone could be any idle wait. Requiring both makes a false positive unlikely.

The check has to run per process and per thread. That is why it uses the ThreadState test support for blocked calls and includes sys/syscall.h for SYS_poll. If the wait times out, I use EXPECT_TRUE rather than ASSERT_TRUE, so the rest of the case still runs and cleans up. DescribeWaits reports the queued byte count and each thread's tid, syscall number, and two arguments in hex, so a failure shows where the agent actually sat. The test should pin down that SIGINT is sent only after this stalled state is confirmed.